While a wave file plays through the Qt sound output, the play cursor should follow what is actually heard and stop at the end of the sound. The output pads the sound with trailing silence so it ends cleanly, and the position it reports should not run on into that silence or past the sound's real length. It should also never move backwards or go negative. This matters now that every encoding and all channels, such as a six-channel file, go through one mixed-down path, and the cursor has to stay accurate for all of them.

The output hands its sink a pulled device, `PcmSourceDevice`. That device reads from the `wave::PcmSource` until the source runs dry, then pads with `silenceLeft_` bytes of silence in whole frames before reporting `atEnd`. The sink's `processedUSecs()` counts everything it has consumed, and that includes the padding. If I took it straight as the play position, the cursor would keep moving through the silence and pass the last frame of the sound. The main window turns `playedMicroseconds()` into a frame with `wave::playedFrame(playFirst_, playEnd_, ...)`, so an overshoot there would at least need clamping on the caller's side.

I would rather have the device itself count the bytes of real sound it has handed over, in a `soundBytes_` total that grows only in the branch where `source_->read` returns data, never in the silence branch. `playedMicroseconds()` then takes the smaller of the sink's processed time and the handed-over sound converted to microseconds. For that conversion I use the sink's own format, dividing by bytes per frame and then the sample rate. This caps the position at the sound's true length. I prefer it to computing a cap from `remaining()` up front, because that value depends on the source and on decoding. Counting bytes as they pass through is what the output actually played.

There are edge cases. With no sink the position is 0. `bytesPerFrame()` and `sampleRate()` are floored at 1 to avoid dividing by zero, and a negative `processedUSecs()` is clamped to 0. The sound bytes round down to whole frames. Both sides of the minimum only grow, so the result stays monotonic. A test should play a six-channel half-second tone, sample the position while playing, and check that the samples are sorted, reach past about 300 ms, and never exceed 500 ms.